Several rooms each carry their own private copies of small rectangle helpers (union, offset, overlap test), and the copies do not agree on details such as how empty rectangles are handled. The wrap room's redraw-area calculation should use the shared rectangle routines, so all rooms behave the same.

In TWrapRoom::Redraw the dirty area starts from FLastCoverage and, when a gift is present, is widened by the gift's LargeCoverage through a file-local Union. That Union returns the other rectangle when either side is empty, otherwise the bounding box. The shared UnionRects already does this, with one difference: when both inputs are empty it returns all zeros rather than b. Here that does not matter, because Redraw returns as soon as IsRectEmpty(area) holds. The copy in the coverage file has no empty checks at all, so moving both to one routine makes them consistent.

I will delete the local helper and call UnionRects at the one call site. The same cleanup goes elsewhere: the offset copies become OffsetRectBy and OffsetRectBack. The overlap tests move into a shared RectsIntersect, declared next to UnionRects. A test should pin down a redraw with an empty previous coverage, so that the gift's coverage alone is repainted. It should also cover a gift whose tag or bow reaches past the box.